The Mendora fill plug-in for GIMP can only sample texture from a typed source rectangle, or from the whole image. Users want it to sample just the pixels around the selection, as the command line's --context already does. It also treats a soft selection as all-or-nothing, and it always writes straight into the drawable. A partly selected pixel should be blended with its old value by the selection's strength. Users should be able to send the fill to a new layer above the drawable. The plug-in's help should also reach GIMP. Existing scripts must keep working.

Today `fillOrThrow` reads the selection as a byte per pixel that is 1 or 0. It fills every marked pixel and hands that same 0/1 mask to `filledBytes`, so any partial strength is lost. `typedValues` builds the dialog texts straight from `values.sourceLeft` and the other typed corners, with four zeros meaning the whole of `used`. `checkValues` only validates the radius, the range of the typed corners and where the typed rectangle starts. `putIntoShadow` writes into a shadow buffer and unrefs it, so a fill can only land in the drawable.

For the context width, I do not want a second definition of "bounding box grown by N". `runner::contextSourceRectangle` is what the command line's --context uses, so I will call it from a small `sourceOf`. A context width of 0 returns the typed corners unchanged. Anything above 0 returns the selection's bounding box over the full drawable, grown by that width. That means `typedValues` has to take the rectangle as an argument rather than read `values`. Its four-zeros test then looks at that rectangle, not at `wholeLayer(values)`. Both kinds of rectangle are in drawable coordinates, so the existing clamp into `used` still applies. I ignore the helper's return value because the conditions are already met: `checkValues` holds the width in range, and the caller has already refused a selection that touches no pixel.

For strength, `readSelection` will return floats. I threshold them at above 0 into the byte mask the engine fills. The floats themselves go to `filledBytes` for the blend. When the output is a new layer, `newLayerBytes` turns those bytes into a layer that keeps the fill inside the selection and is transparent elsewhere.

A new layer is not a shadow buffer, so I will generalise `putIntoShadow` into `putPixels`, which takes any buffer and format. I will also add `gegl_buffer_flush` before the unref, probably so the pixels reach GIMP's side whichever buffer it is.

`checkValues` gains a `layer` flag. With it, the check can refuse a new layer over a channel, using `kChannelIntoLayer`. It also refuses a context width outside 0 to `runner::kMaxContextWidth` and an output that is neither into the layer nor a new layer. The typed-rectangle start check should only run when the context width is 0, since a context width replaces that rectangle. I also need a help folder beside the program. `modulePath` already resolves /proc/self/exe, so I will pull that into `besideProgram`, which returns an empty path when the program cannot be found. `modulePath` and a new `helpFolder` will both use it.

Elsewhere, both plug-ins must pass the layer flag and build the new layer. GIMP 2.10 needs a separate procedure taking context width and output, so that scripts calling the old one keep their argument count. GIMP 3 gets the two as trailing arguments. The help domain is registered from `helpFolder`. All callers of `checkValues` and `putIntoShadow` need updating.

Tests should pin down the following. With context width 0, the typed rectangle gives the same dialog texts as before. With context width N, the texts match the command line's --context for the same selection, including clamping at image edges and inside `used`. A 0.5 selection blends halfway. A new layer is transparent outside the selection and leaves the drawable untouched. A new layer over a channel, a bad output value and an out-of-range context width each fail with their messages. A typed rectangle starting outside the layer is accepted when a context width is set.